When sorting files with the "ask" same-name policy, the user gets a yes/no question for every clashing file, with no way to answer once for the whole run. The end-of-run message also only says how many files failed to copy or delete. It does not say which files were placed, left where they were, or why each one failed. Users want a "yes to all / no to all" choice that holds for the rest of the run, and a per-file report that gives each failure's reason.

Right now PlaceFile returns a bare PlaceResult. copyTo maps a copy error to Failed or Declined and throws away the Fs::Error, so nobody above it can tell a vanished source from a write-protected target. The Ask branch calls host.askOverwrite with a plain string and gets a bool. The host sees only text, not which target or source is involved, and it has no way to say "to all". On the caller side, SortContext keeps just the last result and a failed flag.

I'll make PlaceFile return an outcome that pairs the result with the error. Only the Failed case carries the error. A Declined refusal caused by an existing non-folder file stays policy, not failure, as it is now. askOverwrite will take a question that holds the text, the target and the source, and return a four-way answer. A small answersYes helper folds Yes and YesToAll into "replace". I'm deliberately keeping the "to all" memory out of PlaceFile. SortContext becomes the PlacementHost that PlaceFile sees. It forwards policy and move mode to the real host, answers from a remembered YesToAll/NoToAll without asking again, and records the first failure plus whether anything was copied. That lets it report Placed, Left or Failed per file. Keeping PlaceFile stateless keeps its tests simple.

The existing PlaceFile tests only need to read .result, and the fake host now returns an OverwriteAnswer. The sort-run tests should check two things. First, a YesToAll or NoToAll answer produces exactly one question across three clashing files and leaves the matching content. Second, the report counts each file once and lists reasons in order: vanished source, write-protected target, and a file that already lies in its own destination. The failure-count message should stay the same.